The sources don't match the project's formatting rules. Some include lists are out of alphabetical order, a few statements run past the column limit, and in a test several switch cases cram their statements onto one line. Anyone who runs the formatter gets unrelated noise in their own change. The code should be brought in line with the formatter so that later changes only show real edits. Behaviour must not change.

In the main window source, QApplication sits ahead of QActionGroup in the includes, so the list isn't sorted. Two statements are also badly laid out. One is the per-depth addAction call in createActions, which builds the "レベル&%1まで" entries of mnuDepth_. The other is the docked condition in applyLayout, which is wrapped at the wrong point for the formatter's preferred layout. The same kinds of drift appear elsewhere. readFacts has long QStringLiteral calls. The result view test has QSignalSpy out of order, a wrapped constexpr list and a wrapped for loop. Its fold stress test also packs the case 0, case 1, case 2 and default bodies onto single lines.

I'll reformat rather than hand-edit anything. I'll move the include, re-wrap the addAction call after the assignment, and re-break the docked expression so that isFloating moves onto the first line and the dockWidgetArea test goes on the continuation line. Every token stays the same, so the logic in the condition is identical, including its check against Qt::BottomDockWidgetArea. The test files should get the same pass in this change. The test to confirm this is simply that the existing suite still passes unchanged, and that running the formatter again produces no further edits.